Rbf today fits an exact interpolant, with the kernel and epsilon as the only choices. Users with noisy data need a way to relax interpolation. They can give a smoothing amount, either one number or one value per sample. They also want an optional polynomial term of a chosen total degree. These are taken as keyword-only `smoothing` and `degree` arguments. Bad input must fail with clear ValueError messages rather than odd numerical results. That covers negative or non-finite smoothing, the wrong number of smoothing values, a negative degree, ragged or non-finite points, too few samples for the monomials, monomials that are not independent on the samples, and query points of the wrong length.

The messages header holds the text of every refusal and panic, such as the NaN in back substitution and the length-mismatch assertion. It has nothing yet for smoothing or a polynomial term. Fit now takes options that check the smoothing amounts and set up the polynomial block. The binding now parses `smoothing` and `degree` as keyword-only. So every refusal those paths can raise needs its wording here, next to the others, and not spread through fit and binding code. Constant strings like SMOOTHING_NOT_ALLOWED and NEGATIVE_DEGREE are string_view constants. Messages that carry an index or a count are small inline builders that use std::to_string. That matches how nan_in_back_substitution is already written.

One subtle case is the monomial count. The count for a high degree in many dimensions can overflow. I expect the counter to saturate at the largest std::size_t. If the message printed that bare value, it would claim an exact count that is false. So count_text writes "over N" for the saturated value, and too_few_samples uses it. rank_deficient only comes after the count fits within the samples, so it prints the count plainly.

The ragged-points message names point 0 and the offending index, because fit measures dimension from the first point. query_dimension is for evaluation on points of the wrong length, which probably still needs wiring in the model's evaluation path. Tests should pin the exact text from Python for each case. That means a scalar and a per-sample smoothing failure with its index, a length mismatch, and a negative degree. It also means too few samples, including the saturated "over" form, a rank-deficient set such as collinear points with degree 1, and a wrong-length query.